A person's Contributions page shows only his envelope number and the contribution-list flag. There is no way to say whether his giving statement is made for him alone or together with his household. Churches need that choice, stored with the person, so that statements can be grouped correctly.

The Contributions page header declares the grid, the envelope box, the show-in-list checkbox, the period boxes and the designation picker. Its comment describes the saved part as only the envelope number and the list flag. I need one more saved control: a pick list choosing "Individually" or "With household". It sits in the envelope row after a caption, and it maps to a boolean on the member record, statementWithHousehold. A combo box suits this better than another checkbox, because both choices read plainly and more ways of grouping could be added later. The item order matters, since the index is what gets stored, so I'll note that where the items are added.

In the header I add a QComboBox* m_statement and rewrite the class comment so it says the statement choice is saved with the person. The combo's class is probably already forward-declared because the designation picker uses one. In the source, clear() resets the choice to individually, show() sets index 1 when the record says household, and readInto() writes it back. The member record and the table behind it probably also need the new field, which still needs a look. A test should check that the choice round-trips through show and readInto, and that clear returns it to "Individually".